When capturing live from an interface, there is no way to set how large the kernel capture buffer is. There is also no way to drop root privileges once the interface is open, so the tool runs privileged for its whole life. Users want a command-line setting for the buffer size in MiB, with a sensible default, and an option naming a user to switch to once the input is open. A bad buffer size should be rejected with a clear message, and an unknown user should stop the run with an error.

Right now the command-line tests check the help text line by line, the defaults, and the validation messages. The options description lists interface, then pcap, with nothing in between. I am adding buffer-size (-B, an int32_t defaulting to 32, in MiB) and user (-Z, an optional string) right after interface, because both concern the live input. parseCommandLine reads them into new bufferMiB and user fields on CommandLineOptions.

libpcap takes the buffer size in bytes as an int, so validateOptions has to bound it: anything below 1 or above 2047 MiB returns "Buffer size (-B) must be 1 to 2047 MiB." I validate it there, not at open time, so the error shows up with the other usage errors.

The tests should pin down several things. The help order and text for both new lines. The default of 32. That -Z comes through as given. That 1, 8 and 2047 are accepted. That 0, -1 and 2048 each produce that exact message.

Whatever opens the live capture also needs to apply the buffer size and switch user. A startup test should check that an unknown user fails with status 255 and the message "Unknown user \"…\"", just as an unknown interface does.